The processes collector keeps its Prometheus gauges in step with its samples by hand, unlike the disk and network collectors. Those now declare which samples their gauges mirror and share one common path that sets and prunes them. The processes collector should work the same way, so its gauges match its samples and stale series are dropped consistently.

Today the Processes class remembers, per target, the gauge series it set in its last pass. It does this with last_series_, a map from target name to an array of six lists of label-value vectors, one list per gauge. When a pass fails for a target, those series are kept, presumably by re-passing them to a KeepOnly-style prune. This is a private bookkeeping scheme with a fixed count of gauges baked into the type. The disk I/O, disk space and network collectors now describe their mirrored gauges in a MirrorTable and go through Emitter. I want the processes collector to use that same mechanism and expose kProcessesMirrors alongside the others.

In place of label lists, I'll keep last_records_, holding each target's mirrored Records from its last pass. When a target can't be read, I replay those records so their series stay. Replaying records rather than raw labels keeps the tag-to-label mapping in one place, the table. I also drop the include of the array header. The .cc file needs the table definition and an Emitter-based pass. A test should pin that an unreadable target keeps its previous series, while a target that is gone loses them.